The tempo is written into the settings by hand, three fields at a time, in both ParameterHandles::read and ParameterHandles::current. Nearby code repeats the synced pre-delay time and the comb feedback formula in the same way. I want each of these facts stated once, so the copies cannot drift apart when another tempo-following field is added or a formula changes.

ParameterHandles::read and ParameterHandles::current both finish the same way. They set spaceA.bpm, spaceB.bpm and echo.bpm to the bpm they were given. read does it on the cached lastSettings every call, whether or not anything moved. current does it on a fresh ChainSettings filled from the raw atomics. If one place gains a new synced field and the other does not, the live path and the snapshot path silently disagree. I'm adding a small noexcept helper in an anonymous namespace in this file so that both places write the tempo through one routine. A member function or a ChainSettings method would also work. A file-local free function keeps it out of any header and is enough, since only these two callers need it. Behaviour stays the same: read still runs on every call after the fill check, and current still applies bpm after filling from the handles.

In other files, the synced pre-delay seconds and the comb feedback for a room size are being given single definitions in the same spirit. A test should pin that read and current return equal bpm in all three places for a given tempo.